The script engine hands and takes text in CESU-8, not plain UTF-8: a character beyond U+FFFF is written as its two surrogates, three bytes each. Our code-page conversions only know UTF-8 and GBK, so text crossing into or out of the engine, such as an emoji in an unescaped name, cannot be converted correctly. We need a code page for the engine's encoding that the multi-byte/UTF-16 conversions accept in both directions.

Today the Charset enum has Utf8, Gbk and GbkStopping, and openConverter picks its ICU name with a ternary: "UTF-8" for Utf8, "windows-936" for everything else. converterForCodePage maps kCodePageUtf8 to the UTF-8 converter and kCodePageGbk or kCodePageAnsi to GBK. Nothing covers CESU-8, and Windows has no code page number for it. So I'll define our own constant, kCodePageCesu8 = -8. A negative number shouldn't collide with a real Windows code page. The escape decoding that runs names through the script's unescape probably needs it. I'm adding a Cesu8 charset before Count so the per-charset converter cache, which I expect is sized by Count, grows with it. The ternary can't take a third name, so I'll move name selection into a small converterName switch, and the windows-936 comment goes with it. ICU ships a "CESU-8" converter, which is simpler than hand-encoding surrogates.

CESU-8 must skip the GBK-only setup, the "?" substitution and the stop callback, just as UTF-8 does, so the early return covers both. The tests should pin a surrogate pair decoding from six CESU-8 bytes into one UTF-16 pair and encoding back the same way. A BMP character should come out identical to UTF-8. A lone surrogate followed by more text should decode to U+FFFD and the rest should still come through.